The Execute dialog's logic writes the title-block choices (ticked dates, the litera's box, the designation form for the chosen document kind) straight into the document record, so it has to hold that record. The build should apply these from its own copy of the options, so the dialog stays independent of the model and every build gets a correct title block.

Right now ExecDialogLogic takes a clsAttDoc in its constructor and keeps it as m_doc. In cmdExecute_Click it builds a TitleBlockChoices from m_doc, the kind, the local options copy and the clock, before Hide() and the m_createDocument call. That object sets the dates and the designation in the record for the build and puts the user's designation back in its destructor. The choices are already decided by the options the build receives, so the dialog has no reason to touch the record. I'll drop the clsAttDoc parameter and member, and the include. The application moves into a helper next to TitleBlockChoices that takes the DocumentContext and the clock. It holds the choices, built from ctx.model.goAttDoc and ctx.settings, for the whole CreateDocument call, so the designation is still restored after the build.

Every caller has to change. DocumentGeneration and the end-to-end test stop passing goAttDoc and call the helper instead of CreateDocument. The dialog test can no longer see the record. Instead it should check that the options handed to the build carry the renew-date flags and gsPositionOfLite. The test of the designation changing only for the build leaves the dialog test, and it probably needs a new home against TitleBlockChoices or the helper.